The Configuration screen sets its fonts by hand. It copies the widget font, sets a pixel size and sets bold separately for the title, the row labels, the value fields and the "read again" button. This repeats a pattern that screens should share. It is also easy to get wrong, because one QFont is changed in place between uses. I want these fonts set in one consistent, shared way, with exactly the same sizes and weights as today.

Right now the constructor builds three QFont objects from font(). titleFont uses kTitlePixelSize and is bold, for labelTitle. rowFont uses kRowPixelSize and goes to every QLabel under formArea. After that, rowFont is set to bold in place and goes to every QLineEdit, so the bold for values depends on the order of the statements. buttonFont uses kButtonPixelSize and goes to butReadAgain. This is boilerplate, and it probably repeats on other screens. A shared helper in screenfont.h that takes a list of widgets, a pixel size and an optional bold flag states the intent on one line per case. It also removes the mutable rowFont.

I keep the findChildren loops and call the helper per widget inside them, so the set of widgets stays the same. The helper has to start from the same base font as before, the screen's own font() rather than each widget's font, or the family or other attributes could change quietly. I need to check what it uses. Only screenfont.h has to be included here. The butMenuBack stylesheet stays as it is. A test should check that the title and the line edits are bold, that the labels and the button are not, and that each widget gets its expected pixel size.